At start-up, only some failures end the program. If the database cannot be connected, if storing the login password fails, or if saving the property edit fails, the program ends. An error at any other step, such as a foreign or damaged database, a missing table, or a VER table without its version column, is shown by the error handler, but the main window stays open. That half-started program offers menus and tools against books it never finished preparing. Any failure before start-up completes should be shown and then end the program. A VER table lacking its version column should be refused as an undetermined database version.

Right now `StartupSequence::run` calls a series of steps. Only three of them are wrapped in `guarded`: `connect()`, the `StartupLogin` call inside `login()`, and `proper.savePendingEdit()` inside `okrug()`. Each wrapped step calls `m_form.endProgram()` when its guard reports failure. Everything else runs unguarded: opening `TKnigaProperty` and `TKnigaKato`, `openIni`, and the later steps. An exception from any of those leaves `run` to whoever called it. Presumably the error handler shows it, but nothing ends the program. The form is then left with a start-up that never finished.

Adding a guard to each step would only grow the patchwork. I would rather guard the whole sequence once. I'll move the current body into a private `steps()` and have `run` do `guarded(m_form.port(), [&] { started = steps(); })`, returning `started`. When the guard fails, `run` calls `endProgram()`, but only if `!m_form.isEnding()`. A refusal inside the steps may already have ended the program, and ending it twice must be avoided. With the whole sequence covered, `connect()` has no job left. `steps()` calls `fdm.connectDatabase(DatabaseLocation::forExeDir(ctx.ExeDir))` directly. The local guards in `login()` and `okrug()` go too, since their exceptions now reach the outer guard. A cancelled login still ends the program through the existing `!accepted` path. I'll update the header: `connect` gives way to `steps`, and the class comment says that an error ends the program after the handler shows it.

`versionCheck` has a related gap. A `VER` table that opens fine but lacks `BVERSION` should count as "version undetermined", not as some error from `value()`. So I'll check `ver.hasField(version)` first and refuse with the undetermined-version message. `Dataset::hasField` needs a look to confirm it exists and behaves as I expect.

On the form side, the commands must not be usable before start-up succeeds. `TForm1` disables the menu bar and tool bars right after building the actions and enables them only when `run()` returns true. Tests should cover several cases: failures before login (a foreign or damaged database, a missing table, a `VER` without its column, a database another process holds) each end the program exactly once, with the commands still disabled. A refusal should not call `endProgram` a second time. A successful start should enable the menu and tools.